A Quattro printer driver is being added, and it speaks the same line protocol as the Sweda driver. The report capture, the paper-end check, the tax-rate position choice and the frame text cleaning now live only inside the Sweda driver. The Quattro driver needs the same behaviour, including the block limit on report capture, without a second copy that could drift.

In TVornECFSweda::CapturaTextoSerial the report is captured inline. The loop sends the command with a 10-second timeout, then keeps sending "++" and appends each block until one contains ".]}". After MaxBlocosCaptura blocks it throws EVornECFSemResposta, naming fpModeloStr, so a printer that never ends the report is not looped on forever. I am moving this loop into the shared protocol module as CapturaBlocos. It takes an envia callback, so each driver keeps its own transport and timeout. Here I pass a lambda that wraps EnviaComandoTimeOut(c, 10). The existing catch block still calls encerra() and rethrows.

For the same reason, the field text cleaning and the paper-end counter check also go to the protocol module. The Sweda driver keeps thin Texto and TextoLinhas wrappers. Tests should pin down three things: blocks are joined in order; capture stops at the first block holding ".]}"; and the exception and its text appear once the limit is exceeded.